Deciphering a piece ahead on worker threads works only in place: the enciphered bytes are overwritten by the plain text. The document reader wants to read the next enciphered piece into a buffer of its own and have it deciphered into a different buffer while the parser works. The deciphering-ahead helper should accept a separate source and destination and keep the source unchanged.

Right now TDecipherAhead::Start takes a single Data pointer. It copies the eight enciphered bytes before each part after the first into FHistories, because threads overwrite those bytes as they go. It primes the cipher with StartPiece on Data, and each worker calls the in-place DecipherPart on FData. I want a Start(In, Out, Count) where In and Out are either the same buffer or do not overlap. The old single-pointer Start stays as a thin wrapper that passes Data twice. The histories and StartPiece then have to read from In, since that is where the enciphered bytes live. In Work I keep FIn next to FData. When they are equal I call the existing in-place DecipherPart. Otherwise I call a new DecipherPart overload that reads In and writes Out.

I branch instead of always using the two-buffer path. The in-place path probably works from a copy taken aside, while the separate path lets the kernel read In where it lies, so each case keeps its natural kernel. The histories are still needed with separate buffers: the first eight positions of a part must take the bytes before it from FHistories, never from memory just before In. A test should decipher pieces of awkward sizes (1, 7, exactly a part, a part plus one, and so on) from one buffer into another and match Nettle. It should also check that the input bytes come out unchanged.